When a port opens and the device refuses to raise the DTR or RTS line, the caller cannot tell which line failed, and the port may be left half-open. Opening should fail with a serial I/O exception whose message names the refused line, and the port should end up closed. That way users can diagnose a bad cable or driver instead of facing a vague or silent failure.

While SetOpen(true) runs, the port asks its dispatcher to set the modem lines through EscapeComFunction. A failure there probably either goes unnoticed or comes back as a generic device error, which says nothing about DTR or RTS. I plan to have the open path turn a failed SETDTR or SETRTS call into a dedicated error code for each line. CheckException then maps both codes to ESerialIO, the exception family users already catch for I/O trouble. I don't want a new exception class just for this. The message tied to each code needs to contain "DTR" or "RTS", and the text tables for those codes still need a look. The failure also has to undo the open, just as other failed opens are undone, so that Open() reports false.

For the test, I'll subclass TApdWin32Dispatcher so that EscapeComFunction returns ecDeviceWrite for one chosen function and passes every other call through. I'll install it through CustomDispatcher and loop over SETDTR and SETRTS in the same fixture. Each pass should show that the caught ESerialIO message contains the expected line name and that the port is not open afterwards. Because the second pass reuses the same port, it also checks that a failed open leaves the port in a state that can be retried.